When an image is exported through the save dialog, a path inside a Snapkin document package is accepted. The image, and any document saved beside it, then ends up inside the package and is lost with it. Such a path should be refused with an alert. The dialog should then let the user pick a place outside the package.

Today ExportDialogs::saveFrom runs the panel and applies withFormatExtension to the chosen path. It then only checks whether the extended name differs from the one typed and already exists. Nothing asks whether the path lies inside a document package. Whatever panel returns a packaged path, the image gets written there, and so does the companion document when that option is checked. The Qt-backed panel can be made to refuse such names itself, but a different panel, such as a native one or a test fake, can still hand back one. So the check also belongs here, after the extension is applied, because that is the final path. On a hit I alert with alertSaveInsidePackage, using SavedItem::file. I point the panel at outsidePackages(package) so the next run starts beside the package, and continue the loop rather than returning false.

The check has to come before the exists/overwrite branch. Otherwise the user could be asked about replacing a file that we will refuse anyway. A nested folder inside the package, such as Shot.snapkin/Inner, must resolve to the package that encloses it. A test should pin down several things. A first accepted path inside the package and a second beside it should produce exactly one alert. The panel should run twice, with the second run's directory being the folder that holds the package. The companion writer should see only the outside path, and the folder inside the package should stay empty.